When the game is started with no display available, such as over SSH or in a bare container, video start-up either prints a pile of complaints from every video driver, or quietly "succeeds" on an in-memory driver so the player sees no window at all. Startup should fail cleanly with a short reason like "no display", unless a headless driver was asked for explicitly.

Right now InitVideo sets a few hints, calls SDL_Init with video and events, and only reports failure if SDL_Init itself fails or SDL_GetNumVideoDisplays returns fewer than one. With no display, SDL tries each video driver in turn, so the output gets noisy. It can also settle on "offscreen" or "dummy", and then init succeeds even though nothing will ever appear on screen. I'll put a check before SDL_Init: if SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are all unset, I fail early with "DISPLAY is not set". XDG_RUNTIME_DIR is in that list on purpose, because a Wayland session can work with the default socket name, so having only that variable set must still let init go ahead.

After a successful init I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy, that counts as no display unless SDL_VIDEODRIVER names that driver, compared without regard to case. That keeps headless test runs possible. In that failure path I must call SDL_Quit, because init already succeeded. Tests should cover four cases: all variables unset, a fallback to dummy, an explicit SDL_VIDEODRIVER=dummy that still succeeds, and a normal display that is unaffected.